Exported pcapng files end after the last packet block with no interface statistics, so tools reading them cannot see when the capture ran or how many frames the interface received. An export should end with the interface's statistics: the first and last frame's times as start and end, and the number of frames in the file as received. It should give no drop count, because an export cannot know what was lost, and a zero would wrongly claim nothing was.

Today the export test expects five blocks: the section header, the interface description and three packet blocks. The writer now has a way to append an interface statistics block (type 5) after the last packet, with optional start time, end time, received and dropped counts. The extcap already uses it on close, taking wall-clock times and the logger's frame count. The export path still has to build those statistics from the frames it writes and call the writer before finishing the file. That call probably goes in the export code, which still needs a look.

For a file, I take every value from the frames rather than from the clock, so the same input always gives the same output. Start is the first frame's time and end is the last frame's. Received is the number of frames exported, and the block's own timestamp is the last frame's time. The times are converted as for packet blocks: file-time units since kFileTimeUnixEpoch, times 100, as nanoseconds. The two time options are written high word first, like packet timestamps, while ifrecv is a plain little-endian 64-bit value. I leave the drop count unset rather than writing zero, because a zero would assert that nothing was lost. An export with no frames probably should carry no start or end time, and I still need to check what it does.

The test should pin down six blocks, with the last one of type 5 on interface 0 and stamped with the last frame's time. It should check that there are exactly three options, so that a drop count would fail it. It should also check the start time (the known 300 ns past 2024-05-01 12:00:00 UTC), the end time equal to the last frame's time, and an 8-byte received count of 3.